When a key turns out not to own the code read after it, that leftover code should go only to the next key read, as the key mode intends. Today line input can also pick it up, which muddles the two paths. The leftover should stay with key reads.

In key mode, after a key is read, anything arriving within SEQUENCE_WAIT_MS is checked to see if it belongs to the same key. When it does not, the code is parked in pendingCode so it is not lost. Right now readInput, the byte-by-byte line reader, also looks at pendingCode. It puts the code at the front of the buffer and returns early if that code is '\n'. That gives a second consumer for something that only makes sense as part of the key stream. A parked code only exists because the previous key had no command, so the program's next step is another key read. Line reading therefore has no business with it. So I am dropping the pendingCode handling from readInput entirely rather than patching its newline special case. I am also rewording the comment on pendingCode so it says a key read takes the code and explains why one always comes next.

The other part to check is the key-reading side, probably nextCodeOfKey or its caller, which must take pendingCode before reading fd. If it already does, that path needs no change. I also need to confirm that no caller switches to line input while a code is still parked, for example by turning key mode off after an unrecognised key. A test should send a key plus a stray byte inside the wait window and check that the next key read returns that byte. It should then run a line read and check the byte does not show up at the start of the line.